Dropping a picture (for example an image dragged from a browser) or a virtual file (such as an attachment dragged out of a mail client) onto exedit's window does nothing useful today. Only real files and text are taken. Such drops should be accepted too. Real files should still come first, and text should be used only when nothing better is offered.

Today register_text_drop creates the drop target with callbacks for text and for real files only. func_init registers that target, and func_exit unregisters it and tears down the bridge. The target now has an on_data member, set after creation. Virtual files and pictures are taken only when on_data is set. So the plugin side must set it to a handler for the data object. I will do that in register_text_drop, right after creation succeeds and before RegisterDragDrop. That way a drag that starts at once already sees the data path.

The handler needs a folder where pictures and virtual files are written. I only name that folder at init, by loading the setting from the FILTER, and leave creating it to the first drop. That keeps startup free of disk work. I load the setting only when registration succeeded, because a failed start may never see func_exit. func_exit clears the setting after teardown. The choice order itself (real files, then virtual files, then PNG, DIBV5, DIB, then text) belongs to the drop target. Its tests already pin that order down, including that pictures are refused when no data callback is set.